The fault sweep's judge rebuilds the same project dumps again and again. When a run is judged, several outcome checks each turn a project into the same part (only the contour lines, or everything but them) and compare it. Every check builds its dump from scratch, even when it is the same run, the same part and the same reference run. Across a sweep of many actions and faults this is wasted work that slows the suite. Each part of each run's project should be built once per run end and reused by every check that asks for it. Verdicts must stay exactly as they are.

Today `ContourLinesKept` calls `ProjectDump` on both `c.run.Project()` and `c.before.Project()` with `OnlyContourLines`. `ContourLinesMadeAgainAsTheyWere` dumps `c.clean` with `OnlyContourLines`. `ContourLinesAsBefore` calls `ContourLinesKept` and then dumps run and clean again with `AllButContourLines`. `UpdatedInPart` dumps run with `OnlyContourLines` up front, calls `ContourLinesKept`, and may then dump clean with `OnlyContourLines` once more. So one case can turn the same project into the same part several times. `RunEnd` already loads its project lazily into a mutable `project_` and keeps it. Caching the dumps beside it fits the same pattern.

I'll give `RunEnd` a const method `Dumped(const DumpShape&)` that returns a reference to a stored `Signature`. It is backed by a mutable `std::map` from shape address to signature. Keying by address works because the shapes are named objects like `OnlyContourLines` and `AllButContourLines`, probably long-lived globals, so each address means one shape. Keying by value would need the shape to be comparable. Handing back a `const Signature&` saves a copy. The reference stays valid because map nodes don't move when other keys are inserted. I considered a cache keyed on the `RunCase` or a free function with a static map, but the dump belongs to one run end's project, and `RunEnd` already owns that project. Keeping the cache there means it dies with the run end, so it can never serve a stale project.

There is one edge case. The cache assumes the project does not change after it is loaded. `Project()` hands back a const reference and fills `project_` only once, so that holds. `RunEnd::Of` builds from a given project and starts with an empty map. I don't touch `Of`, and a run end copied before any dump carries an empty cache, which is fine. Caching pointers is only sound if no shape is a temporary that later shares an address with another shape. The callers I'm changing all pass the named shapes, but other uses are worth a glance.

The callers switch to `c.run.Dumped(...)`, `c.before.Dumped(...)` and `c.clean.Dumped(...)`. `UpdatedInPart` also drops its local `contours` signature. `Lines(...)` in `ContourLinesMadeAgainAsTheyWere` takes the cached signature directly. It appears only to read it, but its parameter type is worth checking to make sure it accepts a const reference. The other `ProjectDump` callers in the file can stay as they are unless they repeat a shape.

A test should pin down that each verdict is unchanged on the sweep. It should also show that asking a `RunEnd` for the same shape twice gives the same object with equal content, and that different shapes on the same run end give their own distinct dumps.